The test for other programs' locks on a commit's output files covers only one case: a lock released after 2 seconds, then one held for ever. It never checks that two locks held for ever share one 10-second wait, with the second waiting only for what is left. Its upper bound on the commit's time is loose enough to let a double wait pass. A commit that never stops waiting would hang the suite. I want that shared wait pinned down and each failure's exact text checked, in order.

Today the test writes three files, brief, held and free. It locks the first two with flock from another descriptor and releases brief's lock from a thread after 2 seconds. It then runs CommitBatch in a child and expects a single kLocked failure on held. It measures the elapsed time, requiring at least 9.9 and less than 30 seconds, and checks the three files' contents. It checks the failure text separately by calling KTZOBinFile::FailureText directly. It never looks at the text the commit itself reported.

The gap is the "in all" part of the rule. With two locks held for ever, a commit that gives each lock its own 10 seconds would take about 20 seconds, and the 30-second bound lets that through. So I want a second case, two held for ever and one free, and an upper bound tight enough to catch a doubled wait. 13 seconds leaves slack over the 10 for child start-up and writing, but is well short of 20.

Rather than copy the body, I'll drive both cases from a small table. Each output gets a lock duration: 0 for no lock, a positive number of seconds after which a thread closes the descriptor, and -1 for held for ever. Files get distinct names per index. Unlocked outputs take shorter content and locked ones take longer. The test builds the expected failure texts in order, as the path followed by ": another process holds a lock on it", only for the held-for-ever outputs.

To check those texts against what the commit reports, I'll add a sibling to CommitBatch, CommitBatchTelling. It writes into a KTZOutputBatch as CommitBatch does, collects Failure::Text() from each failure Commit returns, and compares the list in order. On a mismatch it prints what it got to stderr. It returns 0, 1 or 2 in the same way. This checks the message the user actually sees, instead of calling the formatter separately.

Some edge cases need care. The release threads must start only after every lock is taken, so that an ASSERT on a flock failure cannot leave a thread running. The child must close all inherited lock descriptors, or its copies would keep the locks itself. It also calls alarm(30), so that a commit that waits for ever ends the child instead of hanging the run; the status check then fails. In the parent, every thread is joined and the held-for-ever descriptors are closed after the child returns. A released descriptor is closed by its own thread, so it must not be closed twice. Every EXPECT carries the case name, and content checks carry the index.

The ENOLCK check after the loop still needs a path in `held`. I keep `held` outside the loop and set it to the last held-for-ever path, which after the loop is in the second case. That file is unlocked by then, and its content is still earlier. The check asserts it commits with no failures under failing flock. What the test pins down in the end is a total wait between 9.9 and 13 seconds in both cases. It also pins the exact ordered failure texts. Held-for-ever files must keep their earlier content, and every other output must carry its new content.